Every table-driven test in the suite repeats the same boilerplate for each row struct: a name field, a PrintTo that prints only that name, and a lambda that turns the row's name into the gtest test name. These copies have already drifted apart, some returning std::string, some a raw char pointer, some using a template helper. Row naming should be written once and shared, so new parameterised tests get readable names and failure output without pasting more of it.

In the signature test, SignatureCase holds a const char* name, a friend PrintTo that writes only that name, and INSTANTIATE_TEST_SUITE_P gets a lambda returning info.param.name. The range, material, whole-file read, login press and renderer tests do the same with small differences. ReadCase keeps its name as a std::string, and the update logic test has its own caseName template. None of it is specific to any one test. I want a shared support header with a base row carrying the name and a PrintTo for it, plus a callable that gtest accepts as the name generator. Each case struct then inherits from the base instead of declaring name itself.

Inheriting keeps the rows as brace-initialised aggregates, with the name first. That works only because C++17 lets aggregates have a public base, and the existing row literals stay as they are. I need to check that gtest's universal printer finds the base's PrintTo through argument-dependent lookup when it prints a derived row. That probably means a friend or a namespace-scope PrintTo in the support namespace. Once that works, the per-file ostream includes can go. A test should confirm that the generated names stay identical and that a failure message still shows the row name rather than bytes.